The test sources and UI code are out of step with the project's formatting rules. Some lines run over the column limit, short functions are laid out inconsistently, and macro continuations are misaligned. Reformatting them to match the configured style keeps formatter checks clean and keeps diffs readable.

In the language test, unreadableLanguageFileIsReportedAndChangesNothing has one WriteUtf8Bom call for de.lng. That call puts the path and the whole ";LangName=Deutsch…Willkommen!" literal on a single line, and the line runs past the width the formatter wants. The fix is purely mechanical: break after the first argument and align the string literal under it. The call for fr.lng fits and stays as it is. Behaviour does not change, because the strings and paths are byte-for-byte identical.

I am not hand-tuning each file. The same formatter pass runs over the sibling files. It re-aligns the backslashes in the test-main macro, collapses one-line bodies such as ClickWidget and chkConfirmChange, and wraps long QCOMPARE and setGeometry calls, so all the files agree with one configuration. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.